The shared test-database support currently depends on the dbprep preparation code, so every engine-level backend test pulls in kronivo-db's preparation machinery even though only a few higher-level tests need a prepared (demonstration company) database. The basic test database should offer only empty and schema-only databases. Preparing a database the way kronivo-db does should be available separately, for the test areas above the engine that need it.

Right now the test-database header includes dbprep/preparation.h and gives both TestDatabase and BackendTest a prepare(DatabaseKind) method. TestDatabase::prepare only forwards to dbprep::prepareDatabase with its connection. BackendTest::prepare wraps that in ASSERT_TRUE. As a result, anything that includes the test-database header for plain engine tests also sees dbprep, which reverses the layering: the engine's test support depends on code that sits above it. I'll remove both prepare methods and the include, and update the header comment to point at a separate prepared-database support header instead of showing prepare(Demo).

That header will provide a free function taking a TestDatabase, a kind and an error string, plus a fixture derived from BackendTest for parameterized tests. I prefer a free function over a subclass of TestDatabase because TestDatabase is built through its factory. The callers still need updating. The language-window demo test can call the free function. PreparationTest can derive from the new fixture. Any other user of prepare still needs a look. Tests should check that the demo still prepares the same on every backend and that the plain backend tests still build without dbprep.